Every export test repeats the same PSD read-back block: read the file, compare width, height and depth, count layer pixels that differ from the source, and expect no transparent pixels. The row plugin's tiled-store export test should use one shared check, so every export test asserts the same thing.

Right now this test reads the written file with test::ReadPsd. It compares the width and height to the literals 700 and 540 and the depth to the loop's depth. Then it expects test::LayerDifferences against source to be zero, with no transparent pixels. The Sarnwick and Quentrel export tests carry nearly the same block. The wine dialog test also checks the layer name "layer 1", so I still need to look at whether the shared check covers that too. I'll pull the block into one helper in a psd_checks header that takes the path and the expected image, and point this file's include at that header instead of psd_reading.h.

The helper probably takes the expected size and depth from the image itself rather than from literals. That means the explicit 700×540 check no longer appears in this test. I need to confirm that source really is built at 700×540 at this depth, or add a check of its size, as the Quentrel test does. The rest of the test stays as it is: RunFilter returns 0, the export returns kResultOk, otherWord is 6, and no live buffers remain.